The fuzz build does not compile. Its libc++ lacks <stop_token>, and the runtime's shutdown signal, the HTTP request's stop field, the update service config and the curl transfer loop all use std::stop_token, std::stop_source and std::stop_callback. The runtime must still offer a stop request that blocking work can poll, and that can wake a waiting transfer at once, with no dependence on the standard header. The behaviour must not change: quitting ends a transfer under way immediately, and a default token is never stopped.

Today Runtime::Impl holds a std::stop_source and hands out std::stop_token from stop_token(). The curl perform() loop registers a std::stop_callback that calls curl_multi_wakeup, so a stop interrupts the multi wait at once rather than at the next progress call. Without <stop_token> none of this builds. I will write a small stop type of my own. A shared StopState holds a mutex, a stopped flag and a map of callbacks keyed by an increasing id. StopSource owns the state and gives out tokens. StopToken::Callback registers a wake function and removes it in its destructor.

The hard part is the guarantee the curl code relies on. After the callback object dies, the wake must not be running, because the multi handle is cleaned up right after. I considered copying the callbacks out and calling them after unlocking. That would let the destructor return while a wake is still in flight. So request_stop calls every callback while holding the mutex, and ~Callback takes the same mutex to erase its entry. This makes destruction wait for a call under way. The cost is that a wake must not touch the same token's state, or it deadlocks. curl_multi_wakeup doesn't, but the header comment should say what the callback must not do. If stop was already requested when the Callback is constructed, it runs wake immediately under the lock and keeps id 0, so its destructor does nothing. A default token has no state, so it reports not stopped and its callbacks are no-ops. A second request_stop returns early, so each wake runs once.

The header, the HttpRequest and UpdateService Config fields, perform() and the curl test all switch to the new type, and their includes drop <stop_token>. Tests should check four things. A stop wakes the never-answering transfer promptly. A callback registered after the stop runs at once. Destroying a callback while request_stop is running waits for it to finish. A default token is never stopped.